The shared edit-window base fixes every derived window at one size. On "A&gregar" it always puts the focus on the key field, and it gives a window no step to run once a save has refilled the list. Some windows need a different size, want the cursor somewhere else when adding, or must do follow-up work after a save. Today they cannot without duplicating base logic.

Right now a derived window calls Abrir with its caption, list title, columns and width fractions, and nothing else about its geometry. The base class's only focus hook is CampoClave, which is probably where focus goes on "A&gregar". Windows whose key field is generated, or that are larger than the rest, have no clean way to vary this. I prefer small hooks to overriding the whole add or save flow. Abrir gets a size parameter whose default is 520 by 360, so existing callers keep compiling. CampoFoco defaults to returning CampoClave, so any window that does not override it keeps today's focus. DespuesDeActualizar is an empty virtual, like EntrarEdicion and LimpiarDetalle.

In the implementation, Abrir's body probably needs to resize using the new parameter. I also need to check that any hard-coded size in it matches 520 by 360. The add path must call CampoFoco instead of CampoClave. The save path must call DespuesDeActualizar only after the list is refilled, not before it and not on a failed save. Tests should pin three things: the default size and focus stay as they are, an override moves the focus, and the after-save hook runs exactly once per successful save.